The deal-time test that checks no hand is scored before its lead does not fully cover Personalizar. Two cases sit outside the full check: pressing it over a new match's first deal, and pressing it and then killing the program. There is also no case for pressing it over a later deal. The difficulty is the restart. It takes the match up at hand 1's end, as last saved, so hand 1's end box appears again, and the test would count that as the current hand being scored. The test should cover all three situations and count only end boxes from the hand being dealt onward.

Right now the fixture's user timer records the caption of every message box it closes into `cajas`. `Puntuada()` then returns true if any recorded caption is "C i e r r e" or "Final de este juego". The test clears `cajas` once, just before the action under test, so that hand 1's end boxes are not counted. After that, any end box at all counts as a scoring. For most cases that is fine. The "reinicio" case is different: it presses Personalizar over hand 2's deal and then kills the program. On the next start the match is taken up at hand 1's end, as last saved, and hand 2 is dealt again. That start can show hand 1's end box again after `cajas` was cleared, so `Puntuada()` would report a scoring that never happened for hand 2. That is probably why "reinicio" and "personalizar" carry a false in the fourth position of their `Caso` entries. I still need to check what that field gates in the test body.

Clearing `cajas` again after the restart would be fragile. The restart happens inside the action, so there is no clean point to clear, and clearing could also hide a real early scoring of hand 2. Comparing captions cannot help either, because both hands' end boxes share the same titles. What tells them apart is the hand each box belongs to. So I'll record `NumeroMano` next to each caption as the box is closed, in a parallel vector `manosCajas`. I'll also clear it wherever `cajas` is cleared, so the two stay index-aligned. `Puntuada` then takes the hand being dealt and counts an end box only if its recorded hand is at least that hand. An earlier hand's end shown again by the restart is ignored. A box from the current hand or a later one still fails the test.

The edge case to think about is when `NumeroMano` changes relative to the box. When the timer fires, `NumeroMano` is whatever the game holds at that moment. For a replayed hand 1 end, that should still be 1 if the restart restores the saved state before showing the box. If the game instead bumps the counter before showing the end, the filter would misclassify the box. I need to check this against how the restart resumes. A genuine early scoring of hand 2 would be shown while `NumeroMano` is 2, so it still counts. The failure message keeps listing every caption, which is enough to diagnose a failure.

With the filter in place I can set that fourth field to true for "personalizar" and "reinicio", keeping the trailing true on "reinicio" that probably selects the kill-and-restart path. I'll also add "personalizar_mano_2", which presses Personalizar over hand 2's deal without a restart. This separates the plain case from the restart case at the same hand. I'm also replacing the comment that said Personalizar keeps the match as it stands for its "Restaurar", since these cases no longer treat it that way. Whether the program itself needs to change for these cases to pass is something to verify in the other files.

Together the cases should pin down four things. Personalizar over the first deal or a later deal never scores the hand before its lead. After a restart, the match resumes at the last saved hand's end and deals the next hand again. Seeing the earlier end box once more is not mistaken for scoring. A real scoring at or after the hand under test still fails.